Many of the tool's error and warning texts are built inline at the spot where they are raised. This covers command-line faults, netlist reading faults and flattening faults, each concatenated by hand. Only some messages live in the central message table, so the wording is scattered, inconsistent to maintain, and hard to review or test as a set. Every such text should come from the one catalogue, with its arguments filled in. Texts tied to a line of a netlist should still read "FILE:LINE: text". What users see should stay the same.

Today the messages module holds a table of rows keyed by the Message enum. Each row's text uses "{}" placeholders, and there are two functions: format, and located, which takes a single where string and produces "WHERE: text". The reader builds most of its diagnostics by hand. Its fail and warn take a ready string and pass it through core::located with a path and line. warn prefixes "warning: " itself. Texts like ".subckt X has no .ends" and "no section S in P" are concatenated where they are thrown. CannotOpen is already in the table, but the reader formats it and then hands the string back to fail.

My plan is to add enum values and table rows for every remaining text: usage faults, reading faults and flattening faults. I also want an overload of located that takes a file and an int line and writes "FILE:LINE: text", so callers don't stringify the line themselves. The alternative is to keep core::located and just feed it format's output. That would leave two ways to locate a message. The new overload keeps it all in messages. The reader's fail and warn then take a Message plus an initializer_list of string_views.

One edge case: the "warning: " prefix moves into the table text. Rows such as CardIgnored, UnknownElement and OutsideSubckt carry it, so warn must stop adding it or users would see it twice. Argument order matters too. NoSection is section then file, EndsMismatch is the name after .ends then the open subcircuit, and PinCount takes four arguments. The header comments have to match the rows exactly. Call sites in the command-line handling and in flattening still need a look so they use the new messages. Tests should check that the located overload produces "file:12: text". Reader tests should compare whole diagnostics against the formatted messages, and warnings should carry a single "warning: ".